A PNG that passes the header size check can still make the decoder reserve huge amounts of memory. For example, a small 1024 × 32 file whose data chunk claims 2 GiB gets that allocation before the decoder sees the bytes are missing. Decoding should instead fail at once. Legitimate images, including memory-hungry HDR ones, must still decode.

Today decode_rgba reads the header first and refuses images beyond the side and pixel caps, which stops huge dimensions. But a chunk length inside the file is trusted by the decoder, which grows buffers to match it. I plan to route the decoder's allocations through a cap derived from the header's width and height for the length of one decode. The main decoder work is in another file. This test-helper header needs two new declarations. png_chunk builds a chunk with an arbitrary claimed length and a zero CRC, since the decoder does not check it. write_hdr writes a Radiance HDR image with every channel set to one value.

The tests should pin down two things. First, the oversized-claim PNG still passes the info probe but fails to decode. Second, a 1200 × 1000 HDR image of 1.0 still decodes to the right size, with its first and last pixels fully 255. Its floats take 16 bytes a pixel, which is more than the fixed allowance for small tables, so it proves the cap is sized to the header rather than a flat limit.